The options sheet's tests cover only a few spin boxes on the ordinary-transfer tab. Nothing checks that each control on the five tabs (Ogólne, Przelew, Przelew ZUS, Przelew US, Rejestr) carries the right label. Nothing checks that its Alt letter reaches it, or that a number field's arrows stay within the correct range. A renamed label, a clashing or missing Alt letter, a control on the wrong tab or a wrong limit can all go unnoticed.

Every control on every tab should be checked against one table that gives its label, its Alt letter and, for numbers, its range. The check should also confirm that the QR option is absent on the ZUS tab.

The only test of the sheet's number fields today is spinArrowsStayWithinTheirRange. It takes the Ordinary form page and pokes at shiftX and scaleY. A typed 45 stepped by 10 lands on 50, a typed 80 stepped by 1 comes back to 50, and a typed 51 stepped by −5 stops at 50. It also reads the minimum of scaleX and the maximum of shiftY. That is one tab and four fields. Labels, Alt letters, the general tab, the ZUS and US tabs and the register tab are not covered at all.

I want one data-driven test whose rows name a tab index, a control, the exact label with its ampersand, and a low and high bound, where low equal to high means "not a number field". The three transfer tabs share most rows, so I generate them in a loop over tabs 1 to 3. Rows that differ get their own entries. paymentQr gets an empty label on tab 2, because the ZUS form has no payment QR code. The ZUS tab also has its two account options, the US tab has the operation-type option, and the register tab has its file/server choice, connection fields and two buttons.

I look controls up with findChild by object name inside the current tab's widget, not through per-page accessors like shiftX(). A table of names can cover every tab uniformly, and it catches a control placed on the wrong tab. The widgets probably need object names set where they lack them, and the names offsetX and offsetY must match what the pages use; I still need to check that. The label shown is the button's own text for a QAbstractButton, or the text of any QLabel whose buddy is the widget. The field "Ogranicznik kwoty:" has no ampersand, so only its text is compared.

For the Alt letter, I give the tab bar focus and send Alt plus the letter after the ampersand. A button must emit clicked exactly once; I use QTRY_COMPARE for this in case the click is delivered late. A labelled field must become the sheet's focus widget. This also catches two controls on one tab sharing a letter, because the first press would not land where expected. The register tab needs onServer set so that the host, port, database and user fields are enabled. It also needs setRegisterActions with a trivial answer so that "Sprawdź połączenie" and "Kopiuj rejestr na serwer" are live buttons that can be clicked. The sheet must be shown and active for shortcuts to work at all.

For number fields, the test asserts that a row with a range really is a QAbstractSpinBox, and that a row without one is not. Stepping by −100000 must leave the low bound in the line edit, and stepping by +200000 must leave the high bound. The bounds are −50..50 for offsets, 50..150 for scales and 1..65535 for the port. For a CSpinEdit, which accepts text beyond its arrows, I type high+30 and step once; the value must come back to high, which keeps what the old test checked about typed values.

I also need the includes for QAbstractButton, QSignalSpy and QTabBar. The test should pin down, per row, that the control exists on its tab (or that it is absent where the label is empty), its exact label, that its Alt letter works, and that its range is correct.